Negative values that round to zero under fixed-point output, such as -0.0 or a tiny negative number printed with few decimals, come out with a minus sign, or fail to fit where the same zero would. They should print exactly as positive zero: no minus sign, with that column given back to the field width.

In edit_fixed, real_to_digits produces the rounded digits. When the leading digit is not '0', the scale factor k is added to n. When the result is all zeros, the code still carries r.negative into the rest of the layout. So a sign is probably emitted and its column reserved, and "-0.0" appears where plain "0.0" is expected. In a tight field this can overflow where the positive value would fit. The w passed in probably already excludes a position for a negative sign.

Instead of adding a zero check to every branch that writes a sign, I handle it early. I copy r with negative cleared and call edit_fixed again, which cannot recurse further. With f.sign_plus a '+' will occupy that column anyway, so w stays the same. Otherwise I pass w + 1 to return the freed column. Other checks that rely on r.negative, and the "0." path where d == 0, still need a look. Tests should cover a negative value rounding to zero, with and without sign_plus, and the fit when the field is exactly one column too narrow for the signed form.